When an engine takes too long to answer, the game report calls it a "missing move". That is the same verdict given to an engine that quits or closes its output without replying. The two faults need different fixes, so they should be told apart. A timed-out game should have its own verdict, described as "no move in time". The report should also record how long the slow side was waited for and at which ply.

Right now play_game asks the mover for a move and calls read_move with settings.reply_timeout. Any status other than ReadStatus::Line is treated as GameEnd::MissingMove. Only the fault text varies with the status: "gave no move within the time" for a timeout, "ended without a move" otherwise. Anything reading the GameEnd value or describe() therefore cannot tell a slow engine from a dead one. Also, a timed-out ply returns before slowest_reply and slowest_ply are updated, so the report loses the wait that actually ended the game.

I'll add a SlowMove value to GameEnd and keep it separate from the other fault cases rather than encoding the difference in the fault string. I'll give it the describe() text "no move in time" and update the header comments. On Timeout I'll set slowest_reply and slowest_ply to this ply unconditionally, because that wait is the one that matters. The measured seconds should also be at least the timeout, so it will probably exceed any earlier reply anyway. Other statuses still produce MissingMove. Any switch over GameEnd elsewhere, such as tallies or printing, probably needs a look for the new value. Tests should pin down that a timeout yields SlowMove with its fault text and slowest_ply set, and that a closed engine still yields MissingMove.